The game fuzz target is slow. Each input picks its level from the first byte, so consecutive inputs keep switching levels, and entering a level different from the previous input's rebuilds its tile quads. That rebuild costs more than the play itself. Each input also plays up to 48 frames. I want a way to pin every input to one chosen level through an environment variable, and shorter inputs, so the fuzzer gets through far more inputs per second.

Right now Play calls EnterLevel with data[0] % kLevels and data[1] % kSpawns, then plays up to kMaxFrames frames, which is 48. The engine and game state are built only once, but nearly every input the fuzzer mutates lands on a different level from the one before it. Each such switch rebuilds that level's tile quads. So most of the time goes into level changes, not into the game logic under test. I add a small LevelOf helper that reads TIDEWELL_FUZZ_LEVEL once, in a function-local static. If the variable is set, it returns atoi of that value modulo kLevels and ignores the first byte. Otherwise it keeps the old byte % kLevels behaviour, so runs without the variable still cover all levels.

A value that is not a number parses as 0, which lands on level 0. A negative value would give a negative result from the modulo. That probably needs guarding, or else a note that users should pass 0 to kLevels-1. Because the first byte is still consumed, the input layout stays the same and existing corpora still load. I also cut kMaxFrames to 8, but the comment above it still says the budget is enough to jump, change form and reach a trigger. I should check whether that holds at 8 frames or reword it. I update the header comment to describe the variable. A test should pin down two things: with the variable set, the level stays fixed whatever the first byte is, and with it unset, the first byte still selects the level.